The host-normal computation (smoothing angles, per-corner normals, vector helpers) sits under render, yet scene, session, formats and test code all depend on it, and none of that is rendering. Place it with the scene geometry code so that non-render callers stop reaching into render.

This file is a benchmark or test fixture that builds a large waved grid with MakeGrid, bends its z values, and then computes host normals using a smoothing angle of 60. It gets them by including host/render/host_normals.h and calling render::ComputeHostNormals with render::SmoothingAngles. The grid, its polygons and the blocks are geometry work, not rendering. Tying this code to the render module only because the normal math happens to live there is the wrong dependency. I am moving the header to host/scene/host_normals.h and putting its contents in a geometry namespace. A forwarding header under render would keep old callers compiling, but the old location would stay the real one. Instead I update every caller directly: this file, the corner-normal tests, the preview tests and the parts-report header.

Render code that still uses these helpers gets using-declarations for geometry::Vec3, ComputeHostNormals and the rest inside namespace render. Render needs no other edits that way, and the dependency now points from render to geometry, which is the correct direction. Nothing about behaviour changes. Any test needs only to confirm that everything builds and that the existing normal comparisons still pass with the same numbers. Other callers that still spell render::Vec3 or similar names outside those render files need a check.